frmMain::DeployFiles is long. Part of the reason is that it builds the list of source paths, and their backslash-prefixed file-name tails, from the deployables list inline, in the middle of the deploy flow. That makes the deploy steps harder to read. I want that gathering pulled out of the function, with deployment behaving exactly as it does now.

Today DeployFiles sets the busy status and repaints, then walks lstDeployables from index 0 to count() − 1. For each entry it reads the text with EntryText. It pushes ToNative(from) onto sources.paths, and pushes ToNative of a backslash joined to FileNameOf(from) onto sources.tails. Only after that does it open the BatchScope and loop over TargetServers(selectedOnly). None of this gathering depends on member state beyond the list itself. So I'll move it into a free function in the anonymous namespace that takes a const QListWidget& and returns a frmMain::DeploySources. Making it a member would also work, but there is no reason to widen the class. The companion edit moves ConfirmRun's empty-list prompt to a free helper in the same way.

The order must not change: paths and tails stay index-aligned with each other and with the list. An empty list still yields empty vectors. DeploySources is declared nested in frmMain above the namespace, so the helper can name it, as ReportLine already does with ServerOutcome. Access to it probably still needs a look. A test should check that paths and tails match the list entries in order, in native form, with the leading separator.